When browsing by a search mode, each step that searches puts up the busy pointer, and every exit has to take it down by hand. A missed exit or an exception can leave the busy pointer stuck on, and a box could appear under it. Every step should leave the normal pointer on. The "You are at the end." and "You are at the beginning." boxes should always appear with the normal pointer.

Today alphaSearchStep, SeqSearchNext, SeqSearchPrev and GlobalSearchNext call SetBusyPointer on entry and ClearBusyPointer before each successful return. The failure helpers notFound and indexFailed also clear it. The pairing depends on every return path remembering to clear it, and an exception leaves the pointer on. The helpers also clear a pointer they did not set, which is wrong for callers that never put one up. I'll use a scoped guard that sets the pointer when built and clears it when the walk's scope ends, on any way out. It gets an explicit clear() for the one case where the normal pointer must be back before a box. After clear() it must not clear again, because a later SetBusyPointer is not its to undo. The helpers stop touching the pointer, and a notFound overload taking the guard clears it first, then shows the message.

The guard needs its own test covering an exception and an early clear. At the browse level I want a test over every BrowseEndsTest case. It walks Next to the end and Previous back to the beginning, and checks that ui.busy is false after each step. It also checks that exactly two boxes were shown, and that neither was recorded while busy. The alpha modes need the index handle from AlphaSearchFirst, as the existing end test sets up.